Import, Open and New all end up showing every message, but the view controls do not always say so. If I was on the Sent view with the contact view switched on and the Time column in the other order, then after one of these commands the grid holds all messages while the Sent button or menu item, or This Person, can still look active, and the Time header can keep an order mark that no longer matches. The menu items, the speed buttons, the stored view mode and the Time sort mark should all agree with what is shown.

Import, Open and New each rebuild the message list so that every message is visible, with the view count equal to the message count. The controls that describe the view live in several places, though. There are the All, Sent and This Person main menu items, the DispAllSB, DispSentSB and ThisPersonSB speed buttons, Config.Defaults.ViewMode, and the sort mark in the Time column header, which depends on Config.Defaults.SortAscending[TimeColumn]. Probably each command resets the store's view without going through the path that updates those controls, so whatever was checked before stays checked.

The cleanest fix is probably one shared step that all three commands call after loading. It would set the view mode to all, uncheck Sent and This Person in both the menu and the speed buttons, check All, and reset the Time order so the header shows its default mark. Patching each command separately would repeat the same list of controls three times, and the next command that shows everything would likely miss one of them. I still need to check whether the existing DispAllSBClick path already does most of this and can be reused, and whether it has side effects that are unwanted after a load, such as asking questions.

There are some edge cases. New leaves no messages, and with an empty store the All button may be disabled or unchecked, so a test should only require DispAllSB to be checked when MessageCount is above zero. The other checks must hold for New as well. Open and New first ask about unsaved changes, so the test has to answer No to the save question. Open also needs a second collection file to load, and Import needs an export file. This Person has to be switched off in both the menu and the button, because they are separate objects that could drift apart.

The test should run the three commands from the same dirty starting state each time. That means SortAscending for Time set to true, a click on DispSentSB, and This Person triggered with its button confirmed checked. After each command it should check a view mode of 3, All checked, Sent and This Person unchecked in both places, DispSentSB unchecked, the view count equal to the message count, and the Time header text reading " Time v". Running the commands in a loop with a label on each expectation shows which command fails.